The big bitmap font has capital letters only, so any small letter in a text has no frame and simply disappears when drawn. Small letters should show as their capitals. Callers also need a way to tell beforehand whether a text, such as Greek, can be drawn with a font at all.

Today `FrameOf` looks up Latin-1 characters in `latin_` and everything else in `others_`, and returns -1 when nothing is found. `TextOut` then skips that character. With an alphabet of capitals only, lower-case text comes out with gaps. I will put the fallback inside `FrameOf` rather than in `TextOut`, so that every user of frames sees the same answer. A small letter falls back only when it has no frame of its own, so a font that has 'b' still uses it. The small range is a–z plus 0xE0–0xFE, leaving out 0xF7 (the division sign), and the capital is the code point 32 lower. The fallback goes one way only: a missing capital does not borrow a small letter's frame.

The new check in the header walks the code points. A blank needs no frame, and any other character without one makes the check fail. The test should pin down several cases: 'a' takes 'A' and 'í' takes 'Í', 'b' keeps its own frame, and 'B', 'c' and Greek letters stay -1. The check should accept a text whose only gaps are blanks and reject a text in Greek.